Two tests in the waybill entry window suite do nearly the same thing. One opens a saved waybill by a serial that does not exist. The other opens it while the waybill table cannot be read. Each drives the modal tip, checks that the open fails, compares the tip text, and checks that no "PFkdd" tab is left behind. The two bodies are copies of each other, so any change to this flow has to be made twice. They should become one data-driven test that covers both cases and keeps the same checks and the same Chinese messages.

Today unknownSerialOpensNothing and unreadableWaybillIsToldInChinese share almost all of their body. Both create a ModalDriver and call confirmTip. Both assert that openSavedWaybill(*m_frame, *m_context, 4711) returns false, wait until driver.allAnswered(), compare tipTexts against a single expected string, and wait until the frame's tabKeys no longer contain "PFkdd". The second test differs in two ways. It first renames ExpressList to ExpressListGone and registers an ignoreMessage for the "saved waybill not opened : ... ExpressList" warning. Afterwards it renames the table back. Its expected tip is "快递单读取不成功：数据库出错" instead of "流水号为【4711】的快递单不存在".

Qt's data-driven tests fit this well. I plan a _data function with a bool column "unreadable" and a QString column "tip", plus two rows, "unknown serial" and "database error". The test body fetches both values, breaks the table only when unreadable is set, and compares tipTexts against QStringList{tip}. The comment saying the driver's words and the statement go to the log moves onto the database-error row, because that is the case it describes. The private slots declarations have to change to the new _data and test names. I prefer this to a shared helper function because QTest reports each row separately, and the rows read as one table of cases and expected messages.

One edge case is the ignoreMessage call. It must be registered before openSavedWaybill runs, and only in the unreadable row. If it were registered in the unknown-serial row, where nothing logs that warning, the test would fail. So it goes inside the same conditional as the rename.

Restoring the table matters too. The restore still runs only after the verifications pass. A failed QVERIFY or QTRY_VERIFY in the database-error row returns early and leaves ExpressListGone in place for later tests. That risk existed in the old test as well, so I keep the behaviour the same and only make the restore conditional on unreadable. The test still has to pin down three things for each row: the open returns false, exactly the expected tip is shown, and no PFkdd tab stays open.